When a received record arrives while the user is keying, the keying pause currently skips key input altogether. A key released during the pause leaves its mark sounding, keeping the tone and a real transmitter keyed. A key-up, or an iambic element reaching its planned end, must always end the mark. Only new key-downs should be held off.

Today PassSteps skips KeyInput, HandlePassResult and CharacterAndWordEnd entirely while pad_.KeyingFrozen() is true. So during a collision pause nothing notices a released key, and a sounding iambic element never reaches EndElement. I want KeyInput to run on every pass and take a holdOffKeyDown flag. For the straight and keyboard paths, only the key-down branch (StraightKeyHeld) is suppressed, while StopTone still runs on release. In IambicKeyerPass, the joystick read and the early-return block before the new check stay as they are. When held off, I call IambicHeldOffPass instead of IambicPass, which does not read the paddles and puts nothing into Memory. It only ends a sending element once PlannedEndReached says so.

Freezing everything is not the answer. Neither is feeding IambicPass with empty paddles, because that could still start or remember elements.

A key held through the pause must start its mark when the pause ends. So WaitsForEvents should not block while KeyingFrozenUntil is set. StopTone should only break the key's own looped tone, so a received element written last is not cut off with a click. Tests should pin down four things. A release during the freeze stops the tone. A press during the freeze starts nothing until the freeze ends. An iambic element ends on time during the freeze. No paddle state gets memorised.